Saving a document currently waits on more disk syncs than it needs to. Each table it writes (the year table, the partner table, the statement table, and pz.edb when there are lines) costs its own journal sync, so saves are slow. Tables written together should share one sync, while staying fully recoverable after a kill.

Right now SaveDocument begins a store::ChangeSet on the documents folder. Each table is probably enlisted only when it is first opened for writing, so each enlist's journal entry is synced before that table's first write. The change set now lets an enlisted table's image wait unsynced until just before the first write to any table. So if I enlist every table up front, before anything is written, one sync should cover all of them. The voucher window's Write and DeleteVoucher already do this through their own EnlistTables helper.

I build the list from the tables this save actually touches. yearPath is always included. partnerPath goes in only when updatesPartner is set, statementPath only when it is non-empty, and the unit folder's pz.edb only when there are lines. I open each one with shell::OpenDatabaseWithPassword. A table that fails to open is skipped rather than treated as a failure, since it may not exist yet; I should check that the later code still enlists it, or creates it, on its own. A failed Enlist returns failed(change.LastError()).

Enlisting the same table again later needs a look, to make sure a second Enlist is harmless. A test should check two things: that a save touching several tables performs a single journal sync before its first write, and that a kill in the middle still rolls every table back.